When the WPT JSON data files are missing, the URL, setter, percent-encoding, toascii and IdnaTestV2 conformance tests report a skip instead of a failure. A broken checkout or a misconfigured data path looks like a green run. Missing test data should fail the suite loudly so it cannot hide.

Each parameterized WPT test starts with WPT_SKIP_IF_MISSING(GetParam()). When wpt::cases cannot load its file, such as setters_tests.json, it yields a single placeholder case, and this macro turns it into a GTEST_SKIP. A missing file therefore looks like one harmless skipped test. Only that first guard changes. The later GTEST_SKIP calls, for inputs that need newer Unicode or an empty host, are real per-case exclusions and stay. I'll switch every guard to a macro that fails instead, WPT_REQUIRE_DATA. That keeps the placeholder mechanism, so each suite still instantiates exactly one case when its data is absent. The alternatives would be throwing from wpt::cases or leaving a suite with zero instances, and both behave worse in gtest.

The new macro still needs writing in the shared WPT helper header, probably with ADD_FAILURE or a fatal assertion naming the missing file. Every TEST_P gets the switch: UrlTestData, Setters, PercentEncoding, ToAscii and IdnaTestV2. In setter_cases the comment calling the placeholder "the single skip case" becomes "the single failing case". To check it, move a data file away and confirm the suite fails rather than skips.